The script-fencing layer (the budget kinds, instruction budgets, per-disk-call and per-byte costs, the fenced state opener, call scopes) sits in the same namespace as the game's script binding helpers such as OpenState, RunFile and RegisterGeneralInterface. Because of that, it is hard to tell which code enforces limits and which code exposes the game to scripts. The fencing should live apart under its own name. The binding helpers keep their names. Every caller, including the theme tests that check budgets, should refer to the fence by its new name, and behaviour should not change.

The theme hostile tests get their limits from the `script` namespace. `DiskCallsSpendTheBudget` reads `script::InstructionBudget(script::Budget::Theme)` and divides by `script::kDiskCallCost` times the file count. `ADrawDecodesOnlyWhatItsBudgetPaysFor` prices one picture with `script::kHostBytesPerInstruction` and pays for it from the `ThemeDraw` budget. All of these names belong to the fencing, which is moving to `sandbox`. So the tests need to use `sandbox::` for those symbols. Their arithmetic and expectations stay exactly as they are.

I am keeping the binding layer in `script`. `OpenState`, `RunFile` and `RegisterGeneralInterface` stay there. `OpenState` keeps its wrapper role: it calls `sandbox::OpenFenced` and then adds the pcall callback and, for `BaseMath` states, the `math.random` override. That is why the fuzzer still calls `script::OpenState`, passes `sandbox::Libraries` and `sandbox::Budget`, and closes with `sandbox::CloseState`. A using-declaration or a namespace alias would have made the change smaller. But it would bring back the blur between the two layers that this change is meant to remove, so I am qualifying every use explicitly instead. The enum switch in `DefaultLabel`, the sprite tests, the fuzzer and the theme manager's `OpenThemeRecord` call all change in the same way. Any caller I miss will probably fail to compile, so I won't end up with a silent mismatch.

This is a pure rename. The tests should go on checking the same things as before. The loop count stays under budget divided by disk cost per file, plus one. Decodes stay within what the draw budget pays for. At least one red line mentions "budget", and for the draw test a "ran past its bound" line also counts.